Report scripts in this family keep their own running values in report variables by calling Set and Get, but the script engine lacks these calls, so such scripts fail. Scripts should be able to store a value in a report variable and read it back. Memos should show that value. A quoted text assigned through Set should stay text.

Today the engine's function library exposes things like aggregate values to scripts, but nothing that writes a report variable. The engine already has ResolveData, which looks a name up as a value, a dataset field, a system value or a variable. It evaluates a variable holding text as an expression. It is private, though, and there is no setter at all. I'll add Set and Get to the library. Set writes into FReport.Variables through a small public SetVariable, and Get goes through ResolveData, which I make public. I could keep a separate script-side store instead, but then memo expressions like [Seen] would not see the value. Using the variables list keeps one meaning. The catch is that stored text is an expression, so a plain text must be quoted, as in '''Итоги'''.

The test should pin down three things. The first is that a counter is initialised in the main block and incremented in OnBeforePrint, so memos show 1, 2, 3. The second is that Get in an expression returns a number usable in arithmetic (10, 20, 30). The third is that a quoted text prints as text. Both functions are guarded when no engine is running.